When the agent's desktop window becomes ready, the setup step never runs. The ready handler only holds a placeholder that discards the agent settings. As a result the command bus is never started or registered as managed state, and page calls such as get_command_bus_status have nothing behind them. The window should come up, then setup should run with the configured settings, all before any page call is delivered. After that the bus should report its status and keep its queue file under the roaming app-data directory. The run test should cover this path.

Right now `AgentHandlers::on_ready` builds the dispatcher and the router, then drops `settings_` at a comment that marks where setup should go. `on_page_call` also calls `on_ready` lazily if the router doesn't exist yet. That fallback hides ordering problems. Under GTK, `run_desktop` opens the window before the loop runs, and `run_event_loop` calls `on_ready` before `gtk_main`. I want `on_ready` to call `setup_app(shell, std::move(settings_))`. Because settings are moved, `on_ready` must run exactly once, so the lazy fallback in `on_page_call` has to go, and `on_page_call` will route directly.

With no fallback, the GTK shell has to guarantee that `on_ready` runs before any page call arrives. I'll make `open_window` private and drop the separate call in `run_desktop`. `run_event_loop` will queue a high-priority idle source that opens the window and then calls `on_ready`, and after that `gtk_main` starts. Setup then runs inside the live loop. It is likely to touch the shell, for example its dispatch or the roaming directory, and a page can only post messages after its window is loaded, which happens after this idle callback. Keeping the lazy init instead would let a page call race setup and would consume the settings at an unpredictable point.

For the test, the fake shell currently returns no roaming directory, so setup would have nowhere to put the queue. I'll give `FakeDesktopShell` a path under the temp directory, keyed by pid to avoid collisions between runs, and return it from `roaming_app_data_dir`. The settings need an API address. I'll point them at port 9 on loopback, where nothing is expected to listen, so the bus starts but finds the service unreachable without hanging on anything real.

The test should check four things. There should be two answers, health and `get_command_bus_status`. The status answer should start with a pending count of zero, which proves the bus is managed state. The command_queue.db file should exist under roaming / com.velmorant.agent, which proves setup ran on ready and not lazily. `errors` should stay empty and the run should still return 0.